Building a PllLimits from the host's PLL data is written out by hand twice, field by field. One copy is in the code that fetches the current device's PLL range, and one is in the command-line request parser, which reads the device table entry. The two should share one conversion so they cannot drift apart when a limit field is added or renamed.

Today currentLimits takes an IPCore::PLLRange from getPLLRange and copies clkinMin, clkinMax, vcoMin, vcoMax, clkoutMinAlt, clkoutMin and clkoutMax into a Calc::PllLimits one at a time. The parser has its own toCalcLimits that copies the same seven fields from DEV::PllLimits. The two source types are different, but they name these fields identically with the same types. If a field is added to PllLimits and only one copy is updated, the other silently leaves it at its default of 0.0f.

I'll put a small function template next to PllLimits in the Calc namespace, taking any record that has those field names. I prefer this to two overloads because it keeps a single body. It also means that a source type missing a field fails to compile rather than being skipped. Both call sites then become one-liners, and toCalcLimits goes away. A test should check that each of the seven fields carries over from both record types, with distinct values per field so that a swapped assignment shows up.